Two fixtures in the netadmin tests, the one that runs the helper as an ordinary user and the bounds one, each set up the same things by hand. Each copies the helper into a temporary folder with the CAP_NET_ADMIN file capability, skipping when that copy cannot be made, and builds two adapters on one LAN. Each also keeps its own index lookup and its own way to start the copy in the test namespace. The duplication invites drift between the two. I want that shared setup written once, with both fixtures and every existing test behaving exactly as they do today.

Right now NetAdminAsAUser derives from netns::NamespaceTest and does everything in its own SetUp. It makes a TempDir and puts the copy at the program name inside it. It calls CopyWithFileCapability with CAP_NET_ADMIN, which stands in for what "setcap cap_net_admin+ep" gives an installed copy, and skips with the reason if that fails. It then runs kTwoAdaptersOnOneLan chained with its own gateway, neighbour, veth and tun commands, and records qa_, qb_, qe_ and qt_ through its own Index that enters the namespace and calls if_nametoindex. Start enters ns_ and constructs a RawHelper on copy_. NetAdminBounds repeats the capability copy, the LAN, the Index helper, a qa_ member, a Must wrapper and the same namespace-entering Start. The cause is plain copy-paste between two fixtures that need the same installed copy and the same LAN.

I'll add one base, InstalledCopyTest, that both derive from. In its SetUp it does the namespace setup, makes the capability-bearing copy (skipping when that fails), and builds the two-adapter LAN. It also provides Index, qa_, qb_, Must and StartCopy, which enters the namespace and starts the copy with a given HelperStart. I prefer this to a free helper function because the state involved is fixture state: the temp folder has to outlive the test, and the skip has to come out of SetUp. I also prefer it to putting the copy step into netns::NamespaceTest itself, since plain namespace tests such as the IpHelper ones have no use for a privileged copy.

In this fixture, SetUp calls the base and returns on IsSkipped, so a missing capability still skips cleanly. Order matters. The gateway route and neighbour entries go on qa, so the LAN has to exist before the remaining MustShell runs. That means the base builds it in its SetUp, and this fixture drops kTwoAdaptersOnOneLan from its command chain. Only qe_ and qt_ stay local, because those adapters belong to this fixture alone. Start keeps its default of nobody when uid is negative and then hands off to StartCopy. Must goes away here in favour of the inherited one, which the tests probably still call.

In the bounds fixture the same trimming applies. Its own host namespace and talk link stay, and Start(uid, …) becomes StartCopy(start.User(uid)). That file still uses TempDir elsewhere, so its temp_dir include stays. Here the capabilities and temp_dir includes both go, since nothing else in this file needs them once the base owns the copy. I still need to check that qa_ and qb_ are members the tests can reach from the base.

No new test is needed. The point is that every existing NetAdminAsAUser and NetAdminBounds test passes unchanged, and that both still skip with the same reason where file capabilities cannot be set.